The text helpers carry two functions that nothing needs: a copy-returning ReplaceText that only duplicates ReplaceInPlace, and SelectAllTextLength. They widen the library's surface and its test burden for no gain. Drop them, and keep the tests and fuzz checks covering what remains.

Right now ReplaceText just returns ReplaceLoop with maxCount, and ReplaceInPlace does the same work after an early return. That return triggers when find is empty or does not occur, and in that case the loop would probably leave the text as it is anyway. SelectAllTextLength is only the trimmed size, which Trim already gives. Both are declared in the header and tested, but nothing I know of relies on them, so I remove the declarations and definitions rather than keep thin wrappers. Before I do, I need to search for any remaining callers in the project.

The tests have to follow. The parameterised ReplaceAllTest stops checking ReplaceText and checks only ReplaceInPlace, plus ReplaceAll on the unlimited cases, against the same expected values, so the same cases still pin the behaviour. The SelectAllTextLength expectation goes. In the fuzz checks, CheckReplace drops its ReplaceText line and CheckTrim drops its length check. IsTextBoxEmpty against the trimmed result stays, so trimming is still covered.